Building an explanation row is slow when the input or the decimal values (exact, shortest, ulp, error) run to millions of digits. The output string keeps outgrowing its capacity as fields are appended, so the long text is copied again each time. Rows with very long fields should be built without these repeated copies.

AppendExplanationRow walks kExplanationFields and appends each present field to out, growing it as needed. The input and the four optional Decimals can each hold millions of digits, so every time the buffer outgrows its capacity the text already written is copied again. I'll estimate the row's size once, before the first field, and reserve that much on top of out.size(). The estimate adds up the sizes that really are long: the input, plus digits and exponent_text of each present decimal among exact, shortest, ulp and error. It then adds a fixed allowance of 80 for each of kExplanationValues, which covers the short fields: a pattern of at most 64 hex digits, a name, a number. It may overshoot, but reserving slightly too much is cheap.

I reserve once per row rather than per field, so out is not reallocated again and again as a row's fields are appended. An absent decimal adds nothing to the estimate. A good test is a row with a decimal millions of digits long: the row text should come out the same as before, so the existing row tests still have to pass.